Saving a screenshot holds the editor open and blocks the next capture until the file is written. A failed save is handled poorly, and quitting mid-write can lose the file. Let the user capture again while the save finishes in the background. Bring back any editor whose save failed once the screen is free. Make quitting wait for a pending file.

Right now main hands the capture backend to a static global through ScreenCapturer::setBackend. It clears that global with setBackend(nullptr) after QApplication::exec returns. Saving and copying also go through static ScreenCapturer calls. Because this state is global, nothing owns the in-flight work and nothing can wait on it at shutdown. I'm replacing the global with two owned objects. A CaptureService is built from backends.capture. A ScreenshotWriter does the saving and clipboard work. Both are passed by reference into AppDelegate, which hands them on to the overlay and editor controllers. Passing them in, rather than reaching for a static, also lets the tests own their own instances.

Declaration order in main matters. The writer is declared before the delegate, so it is destroyed after the delegate. Its destructor can then wait for a pending file once the editors are gone. I'll add a comment so nobody reorders them. Main can just return QApplication::exec() now, with no manual clearing. In the delegate, once an editor starts saving it stops counting as the open editor, so the next capture may begin. Failed saves are queued and reopened, oldest first, only when no overlay or editor is active. Tests should pin two things: the clipboard is claimed before the pixels are ready, and the delegate-plus-dependencies constructor works.